When an upload's remote folder is missing or may not be created, the failure is reported today as an ordinary transfer failure. Users may then retry, and retrying cannot help. The upload should stop with a message that names the refused folder and gives the server's answer.

Listings should also report plainly whether they succeeded. Today an empty result with a non-empty response is the only sign of failure. Unreadable folders and oversized listings should count as failures too.

This header declares the library's signals. Today listComplete carries a QList<QUrlInfo> and a response string, and the only way a caller knows a listing failed is a non-empty response. IncrementalUpload relies on exactly that to decide whether the publication is new. Listing failures such as an unreadable folder or too many entries have no clean way to show up. I'm replacing the pair with a single RemoteListing value that has a `listed` flag, the entries and an error. The socket emits that value, and the library relays it through a new slotListComplete instead of forwarding the socket signal directly. The old listInfo forwarding from the command connection goes away. RemoteListing needs qRegisterMetaType so it can cross queued connections.

On the upload side, createRemoteFolders gains an optional refusal out-parameter. If the server refuses a folder while the connection is fine, the upload job reports it through a new remoteFolderRefused signal, handled by slotRemoteFolderRefused. I'm not folding this into transferFailed or transferConnectionError, because those lead callers to retry. Here nothing was sent and retrying changes nothing. The refusal check comes before the leading-file and hand-over branches. Every listener of listComplete and listInfo still needs to be checked. Tests should pin down that a refused folder produces remoteFolderRefused and not transferFailed. They should also check that a failed listing has `listed` false, so the publication is not treated as new.